The file-search benchmark compares our regular-expression component with GNU grep and ripgrep on only two expressions: a bracket-list transponder number and a two-word alternation. That says little about how the search does on what people actually type into a reader's log search. Examples are POSIX classes, \d, inline (?i), a dot, a single rare word, case folding set as an option, and longer alternations. The benchmark should cover this wider set, each one run the same way by our search and by both peers, so that their match counts agree and the timings are fair to compare.

Today kExpressions is a plain array of two C strings. GrepFilesTramexstd, GrepFilesTramex, PeerGrep, PeerRipgrep and GrepLargeText all run DenseRange(0, 1) over it. GrepReported and MergeLargeText use kExpressions[0] directly. PeerGrep always calls grep with -E and passes the expression as the next argument. The label is just the expression text. The two expressions don't exercise the shapes users write: a class like [[:xdigit:]], perl escapes like \d, an inline (?i), a dot wildcard, a lone literal, case folding set as an option rather than inside the text, or a three-word alternation.

Some of these need more than a string. Case folding as an option is a property of the search, not of the text: our component takes it through AddExpressionOption(RegularExpression::icase), and the peers take -i. grep also can't read \d or (?i) under -E; only -P reads them alike. So each entry needs a small record: the text, whether icase applies, and which grep syntax flag to use. I'll make kExpressions an array of an Expression struct with text, icase and grepSyntax. A helper expression(state) picks the entry by state.range(0). Rather than change DenseRange by hand each time the list grows, I'll derive kLastExpression from std::size, which needs <iterator>.

Each runner then applies the entry the same way. Both tramex variants set the text and add icase when asked. PeerGrep builds its argument vector from the grep syntax, adds -i when icase is set, then adds "-e", the text and the tree. The -e matters now because an expression could otherwise be read as an option. PeerRipgrep appends -i the same way. ripgrep's default engine handles \d and (?i), so it needs no syntax flag. The label has to tell the folded "Timeout" apart from a plain one, so it appends " (icase)" when the option is set. Otherwise two rows could look alike while differing in meaning.

GrepLargeText is a micro benchmark over 8 MB of text. Running it on all nine expressions adds time without much insight, so I'll keep it to the first and last entries with Arg(0) and Arg(kLastExpression). That keeps the bracket-list case and the original alternation, which are the same two pairs as before. It doesn't apply icase, and none of those two entries need it. GrepReported and MergeLargeText keep using the first entry and only need .text.

The ordering is deliberate: the original two stay in the list, first and last, so existing results remain comparable. [0-9A-F]{10}, [[:xdigit:]]{10} and \d{10} form a group. The first two should match the same lines, since the transponder number is generated as hex. \d{10} matches only the all-digit numbers, so its count is probably lower; that's expected. The case-folding entries (?i)TIMEOUT and Timeout with icase should both count the same lines as plain timeout, provided the log words are lower case. That's worth checking when the tree is built. The file comment at the top also needs updating, since grep is no longer always -E.

What to check on a run: for each index, the "matches" counter from GrepFilesTramexstd should agree with the counts grep and ripgrep print. A mismatch points at a difference in how the syntax is read, not in speed. The labels should name each expression, with the icase one marked. The peers' argument lists should have -e right before the expression.